A server-side connection reads from its socket without limit. If the peer sends faster than the pool's workers and the notify object can handle, everything read piles up in memory and nothing slows the peer down. The server should get back-pressure like the client side already has. When too much is read and not yet handled, the server should stop reading from that socket and let TCP throttle the peer. It should read again once the backlog drains, and no data may be dropped.

Right now UpdateInterest asks epoll for EPOLLIN|EPOLLRDHUP whenever the socket has a read buffer. SocketReady reads whenever the event fires and m_pReadBuffer is set, so nothing can pause reading short of closing the socket. The connection layer needs a switch on the socket that stops reads without losing anything. I'll add a held flag, set under m_lock, that UpdateInterest honours. The switch has to live in the socket itself. If the read buffer were just held back from the I/O code, reads would stop and the EPOLLIN interest would go too, since UpdateInterest asks for it only while there is a read buffer. With EPOLLONESHOT, dropping EPOLLIN from the wanted mask is enough. If wanted ends up zero, UpdateInterest simply doesn't re-arm. SocketReady must also check the flag, because an event may already be in flight when the hold is set. Clearing the hold calls UpdateInterest, which re-arms.

One edge case matters. While reads are held, the peer's close is only noticed once reading resumes, since EPOLLRDHUP is part of the read interest. I'll note that in the header. On the other side, the connection charges the cost of each read's messages, handed to the pool, as one sum and credits each message as a worker handles it. Reads stop at the limit and resume below half. A test should push a fast peer against a slow handler and check that reads pause and resume, with every message delivered in order. It should also check that a held socket still sees the peer's close once released.